While a recording is loaded for replay, playback re-reads pieces of the file from disk. It trusts them as long as each sample looks plausible and the first and last times of each piece match what the load-time check found. A file that is partly rewritten with ordinary-looking values, or overwritten by another recording with the same timing, therefore replays as though it were the checked recording. Playback should never show data that differs from what was checked. When the file has changed, the recording should end before the change, and a changed header should end it at the start. Memory must stay bounded.

Right now checkRecording keeps two floats per piece, chunkFirst and chunkLast. Later, readPiece decodes the piece again and accepts each sample unless one of three things is true: it is implausible, its time goes backwards, or it is the first or last sample and its time differs from the stored one. Every sample before the first rejected one stays in the slot. fileChanged bisects with pieceEndsAsChecked, which reads only the two end samples of a piece. endRecordingAt can then end the recording inside a piece it still holds in the cache, by trimming that slot. The root problem is that a handful of end times says nothing about the bytes in between. A sample in the middle of a piece can be rewritten with any plausible number and it replays unnoticed. A different recording copied over the file with matching end times also passes.

I want the check to record what the file actually held, while memory stays bounded per piece. Keeping copies of the samples would cost as much as the file itself. So I'll keep a 64-bit fingerprint of each piece's replayed bytes in chunkPrint, taken from the same buffer the check already reads. The cost becomes 16 bytes per piece. The header gets a fingerprint too, so that playback can tell when a whole other recording has replaced this one. Before hashing, the header's sampleCount and duration are zeroed, because a recorder still writing the file keeps refreshing those two fields. Only pieces with at least one good sample get a fingerprint, which keeps chunkPrint the same length as chunkFirst and chunkLast.

A fingerprint only says that a piece changed, not which sample in it changed. That means I can no longer keep a partial piece. readPieceBytes reads the whole piece and compares its hash, and readPiece caches the piece only when the hash matches. readPiece still re-checks plausibility and time order after a match, because a chance collision must not be able to produce NaN or infinities. If that re-check fails, it reports the change at the piece's first sample.

endRecordingAt now takes a piece index and cuts p.count to a whole number of pieces. It drops any cache slot at or beyond the new end and resizes chunkPrint along with the two time arrays. Since no piece is ever partly kept, chunkLast.back() stays correct, and the old code that patched it from the cache goes away. fileChanged first checks the header. If the header changed, the end goes to piece 0 with "the file changed at sample 0". Otherwise it bisects over whole-piece reads, adopting the reason of the earliest failing probe. That costs a few piece reads, about 13 for the longest recording. chunkAt passes the chunk index instead of a sample count. unloadReplay must also release chunkPrint.

Ending at sample 0 is an edge case. With count 0, crashTimes must be cleared, because filtering by t > last would keep marks at time 0. The recording stays in Playing with duration 0 and does not move. setReplayPaused has to keep the player paused whenever a mode is active and fewer than 2 samples are left, since there is nothing to interpolate between. The header comment and the replayNote documentation need updating to describe fingerprints, the 1.6 MB bound, and the end at a piece start or at 0.

The test should check that after each kind of change the sample count equals the first sample of the piece holding the change, for every piece size it is parameterised over. The kinds of change are a cut inside a sample, a NaN written mid-file, the last time rewritten, and a cut down to just the header. The note should say "cannot be read" for a cut and "changed at sample" followed by the piece start otherwise. Playback should resume from the given sample in a piece the cache does not hold.